The test fixture that seeds a folder's data.vsk with two templates (one named "見積書", one unnamed) builds them from raw SQL statements with hard-coded ids. It should seed through the layout store's normal template API, so setup matches how the application creates and names templates.

Right now fill() opens the layout database through the fixture and executes Statements::InsertTemplate("1"), then UpdateTemplateName("見積書", "1"), then InsertTemplate("2"). That duplicates the SQL in the test, assumes the ids are "1" and "2", and skips whatever the store does when it creates or saves a template. The alignment helpers are also moving under layout/, as Alignments, so layout concerns are collecting there. I'd rather have the test depend on Layout() than on the raw statements. The first template becomes Layout().SaveTemplate(Layout().CreateTemplate(), "見積書", {}), passing an empty list of items. The second is a bare CreateTemplate(). Then the include switches from common/Statements.h to layout/LayoutStore.h.

One thing to check is that Layout() actually works against the database that OpenLayoutDatabase() opens. Otherwise the templates land somewhere else. The tests that call fill() should still see exactly two templates, with the first one named 見積書 and the second one unnamed. They should not depend on specific ids.